When the index rebuild (NeuInh) cannot write its error log, NeuInhBE.err in the current directory, the user is not told. The summary may still say the log was created. What is wanted: if the log cannot be made, the output says so and gives the system's reason, and it does not claim the log was created. The index itself must still be rebuilt.

Right now the rebuild probably writes the error log without checking the result. So if the log cannot be opened or written, the summary still reports the log as created ("erstellt"). I want the log to go through the project's checked writer. On failure, the summary should say "Das Fehlerprotokoll %1 kann nicht geschrieben werden: %2", with the native path and the strerror text, and drop the "erstellt" claim. This is better than a generic failure message because the user needs to know why it failed. A failed log must also not stop the rebuild. The faulty records are already counted, and the good ones should still be indexed. I still need to check how the checked writer reports its error and where the summary wording is built.

For the test, I can make the failure reliable by creating a directory at the exact log path. Opening it as a file then fails with EISDIR. The test writes one leaf with one good record and one faulty record (Typ=NOQ), so a log is needed. It checks three things. The headless list contains the exact message, and no line mentions "erstellt". Exactly one leaf entry is indexed.